The body-cap truncation behind a backend's `_truncate_body` sits privately inside one backend module. The weighted accumulation that the similarity series does after each commutator is written inline inside that series. The new Corvath CPU backend needs both behaviours on its generic route, and copying them would let the backends drift apart. I want one shared implementation of each that every backend uses, with results unchanged: the same kept terms, the same handling of `None` and of out-of-range caps, and the same coefficients to the last bit.

Today `truncate_body` is a file-local function in one backend module. When `max_body` is None it returns the operator itself. Otherwise it reads the cap with `PyLong_AsLongLongAndOverflow`. A positive overflow keeps every term and a negative overflow keeps none. In range, it keeps a term when its length is at most twice the cap, comparing in `__int128` so that doubling the cap cannot overflow. Kept values go into a fresh dict untouched. In the shared series code, `similarity_series` builds a float `inverse_factorial(n)` on each iteration, multiplies it by each coefficient with the factor on the left, and accumulates the product into `hbar` from a float zero. The new Corvath module includes the shared series header, so the natural place for both pieces is this shared file.

I am moving `truncate_body` here unchanged, not rewriting it, because its overflow and boundary handling is exactly the behaviour to preserve. The existing `_truncate_body` member then calls it with the qualified `velnor::host::` name. I also need a declaration in the shared header, which still needs checking. I am pulling the scaled accumulation out into a helper that takes a target, an operator and a weight. It keeps the operand order (weight times coefficient) and the same float zero, so `similarity_series` yields bit-identical results. The only difference is that the zero is now built on each call instead of once per series, which is harmless.

Tests should pin down several things. None must return the very same object. A huge positive cap must keep all terms and a huge negative one must drop all. A term of exactly twice the cap must be kept and one longer must be dropped. A key without a length must raise. Values must pass through as the same objects. The similarity series must match its previous output exactly, both on the existing backend and on Corvath's generic route.